The project workflow test builds its own project from the "ground probe monovalent" sample. It copies the sample's house, its first heat source and the project itself into user-owned value lists, and it points the project copy at the new house and the combined heat source. Each copy is written out as copy, maybe patch, then save, repeated by hand, so the setup is long and easy to get wrong. A copy that is never saved, or a link set after saving, would go unnoticed. The setup should state each copy in a single step, with its links beside it. Behaviour must stay the same.

The fixture opens the sample document and takes `CVRMdatenProvider::get()`. A local `kopiere` lambda builds a `CVRMwerteListe` under the new name, copies the source values into it and returns it. Each caller then has to call `werte.save(..., true)` itself. For the project copy, the caller also sets `ID_Haus` to `kHaus` and `ID_WQuelle` to `kKombi` on the returned list before saving. That gives three near-identical blocks. Nothing enforces the rule that links must be set before the save, and a named local such as `haus`, `quelle` or `projekt` is left behind that nothing uses afterwards.

I want `kopiere` to do the whole job: copy, apply any overrides, save. It takes an optional list of (`TKelvoDatenID`, `CVRMString`) pairs, defaulting to empty, and returns nothing. The house and source calls then become one line each. The project call passes `{ID_Haus, kHaus}` and `{ID_WQuelle, kKombi}` inline. The ini write for `kKombi`'s `ID_KQuelle1` stays between the source copy and the project copy, as it is now. The `AddUniqueString` registrations stay after the project copy. I prefer a parameter to a separate helper for setting links, because the patching only makes sense between copy and save. Returning the list would invite the old two-step use again.

Edge cases are few. The overrides are applied in order, so a repeated id would simply take the last value. The empty default keeps the plain copies unchanged. I am also adding `<algorithm>` and `app/frame/ChildFrame.h` to the includes. Code elsewhere in this file probably relies on them only through other headers today, and that still needs a look. The existing tests then pin this down: the project must still open from the copy with the house and combined source linked as before.